When the page answers a call and changes what lies under a pointer that is not moving, the tooltip that was up before the change stays on screen. It may now describe something that is no longer there. A stale tooltip like this should not survive an answer to the page. The page's tooltip should also still never show over one of the page's own alert, confirm or prompt dialogs. Both come down to the same thing: tooltips should only describe what the user currently sees.

Today PageReply holds the WebKitScriptMessageReply and the JSCContext. In answer() it wraps the result in an envelope, turns it into JSON text, makes a JSCValue from it and returns that to the page. Nothing on the shell side notices that the page is about to act on the answer. The page may then redraw under a pointer that has not moved, and GTK keeps the tooltip it already has. Suppressing tooltips is so far done only for dialogs, by the dialog code: a per-view counter and a query-tooltip handler that stops emission while a dialog is open.

I want one place that owns the page's tooltips. That tooltip logic moves into its own unit behind connect_page_tooltips. The dialog code calls count_page_dialog instead of its local counter, and every answer calls hold_page_tooltips, which holds tooltips until the pointer moves. To reach the view from answer(), PageReply takes the GtkWidget as a third argument and holds a reference on it. It drops that reference in its destructor, next to the reply and context. The reply may be answered later, from a shared_ptr inside a Responder, so a raw pointer could outlive the window. handle_message passes GTK_WIDGET(window.view).

The hold must come after webkit_script_message_reply_return_value, because the page only changes once it has the answer. create_window has to call connect_page_tooltips. A test should show two things. A tooltip is gone after an answer and stays away until the pointer moves. The view is still alive when a late reply arrives after its window has closed.